handleState in PlaybackController is a long run of nested branches covering the side running out, pending starts, the last track finishing, an ended side and a commanded pause. It is hard to read and to change safely. It should read as a short sequence of named steps while behaving exactly as it does now.

Today handleState first asks trackIndexMatching for the track. With no pending start and no matching track, it treats the side as run out. It marks the engine trackless, pauses it if it is playing, and finishes the side if the status was playing. With a start pending, it waits out startWindowSeconds. After that it either reports startFailedMessage or applies m_pauseWhenStarted. Later blocks check for the finished last track (paused at 0 near the end), hold a sideEnded status, and reconcile m_expectedPause with a retry. I want each of these to become a private member that returns true when it has settled the state. handleState then chains them, pending start or ran-off-the-side first, then the rest under "||", so the order and early returns stay the same.

The header needs declarations for these five steps. Most of them take the state plus the optional or resolved track, and the last-track check also takes the Side. m_engineHasTrack = true must still be set after the first pair and before the others. Tests should pin the existing behaviours: a failed start, pause-when-started, the side end, the final-track finish, and the expected-pause retry.